Batch runs can set the function range, quality and colour, but they cannot switch on any of the analysis panel's overlays: derivatives, a tangent at a point, the inverse, or a section between two bounds. Scripted output should be able to show the same analysis the interactive panel offers.

Right now BatchOptions only carries the range texts from and to, quality and colour. Anything a user toggles in the analysis panel has nowhere to go in a batch run. I want each panel switch to have a field here. Derivatives become a vector of int so that --derivative can be given more than once for orders 1, 2 or 3. The tangent gets an optional string for X0, the inverse a bool that defaults to false, and the section an optional pair of strings for FROM and TO, which needs <utility>. Each switch turns on in its default colour and width, so there are no extra style options. Keeping the values as text fits how from and to already work; they probably go through the same parsing as the GUI fields.

The argument parser still needs a look. It has to reject derivative orders other than 1 to 3, probably drop or refuse duplicate orders, and require both values after --section. The renderer then has to apply these settings to the graph. Tests should check that repeated --derivative flags are collected, that an order out of range is an error with the right exit code, and that a --section given only one value fails.